The solitaire table can only be played with the mouse. Players who prefer or need the keyboard have no way to pick a column's exposed card or the stock and play it. Add keyboard play with a visible cursor on the table, and keep mouse play working as before.

Today CreateCards builds every TCard, sets its suit, value and visibility, and connects mousePressed and mouseMoved straight to FGame->cardMouseDown and cardMouseMove inside guarded. Nothing tracks a keyboard position. The form needs a key cursor widget that marks a place: 1 to 7 for a column's exposed card, 8 for the stock, 0 for hidden. It also needs a keyPressEvent override to move that cursor and play the card under it. I plan to keep that logic in a separate mainform_keyboard.cpp so this file only gains the hooks.

The cursor widget is built once, right after the card loop, probably so it is created after the card widgets and sits above them. When the mouse takes over, the cursor should vanish. So both card handlers call HideKeyCursor before forwarding to the game, and the key cursor is hidden whenever the mouse presses or moves on a card. A test should check three things: arrow-style moves wrap across places 1 through 8, a mouse press on any card hides the cursor, and playing the stock through the keyboard matches a mouse click.